The Delivery Report's run list names each run only by its document, so a run's outcome is hidden until you pick it and read its table. Each entry should end with how the run went, judged by what its recipients' deliveries show: "completed", "finished with problems", or "nothing mailed". A run that mailed nobody, such as one where every recipient was skipped, must not read as completed. The summary above the table should state the same outcome for the run shown. This lets someone scanning past runs find the ones that need attention at once.

The report test writes two runs today, one for march.pdf and one for april.pdf. The april run has failed and deferred recipients and the 550 reason. The test opens the report from the File menu with no document open. It expects the latest run, the second, to be shown, a deliveries table of three rows, and a `runList` combo of two entries. It then picks the first run and checks its table. Nothing checks that an entry or the summary says how a run ended, and the list text shows nothing of it.

I want the outcome worked out from the recipients' delivery states, not from the mere fact that a run record exists or ended. A run whose only recipient is Skipped still ends normally, yet nothing was mailed, and calling it completed would mislead. So the test gains a third run, may.pdf, with only e@example.com skipped. Since the report opens on the latest run, `shownRun()` is now the third one, and its entry must end with " - may.pdf (nothing mailed)". To keep the existing checks on the april table, the test selects the second run by its data before comparing rows. The list count rises to three. The march run, probably all sent, must read "(completed)". The april run must read "(finished with problems)".

I match only the end of each entry with endsWith. What comes before the " - " is probably a date or time, and matching it exactly would tie the test to formatting. QVERIFY2 prints the actual entry text when a check fails, so a mismatch is easy to read. The `summary` label shown for the april run must contain ": finished with problems,", which pins the wording and the separator without fixing the rest of the line. The report window has to build the same outcome words for both the list entries and the summary, and that code still needs checking to see where they come from.